When the service answers 401, the client signs the user out by clearing the token, user id and device id in memory and then writing the settings file. If that write fails, memory already says signed out while the file still holds the session, and the failure escapes from the 401 handling. The two must stay in step: a sign-out that cannot be saved should leave the session as stored, be logged, and not be announced.

Separately, every POST body is printed whenever ordinary debug output is on. These bodies carry study data, so they should appear only when API debug logging is turned on explicitly.

Today `handleUnauthorized` takes the shared settings object from `m_storage.getSettings()`, resets `token`, `userId` and `deviceId` on it, and calls `saveSettings`. That object is the cached one the rest of the app reads. So if `saveSettings` throws, the cache is already signed out but the file is not. The exception also leaves the handler before `signedOutByService` is emitted, and it runs into whatever called the handler. The early return when the current token differs from `sentToken` is fine and stays as it is.

I want the three resets done as one edit that either lands in the file or is undone in memory. The storage service is getting `editSettings` for this. For settings already in the box it goes through `store::editRecord`. For defaults not yet stored it puts the record and puts the old values back on failure. A hand-written copy-and-restore here would duplicate that, so I use `editSettings` instead. I catch `std::exception` around it, log a warning with `e.what()`, and return without emitting the signal. The session then stays exactly as the file has it, and the next request gets the same 401 and tries again. That matters for `AuthService::login`. If a 401 arrives while it reads the profile, it probably checks whether `settings->isLoggedIn()` still holds to tell a failed sign-out from a completed one. That only works if this handler never leaves memory half-changed.

For logging, I move to the project's categories from `utils/log.h`, using `lcApi` here. The 401 sign-out message becomes `qCInfo`, because ending a session is worth seeing at normal levels. The POST body check now uses `lcApi().isDebugEnabled()` instead of the default category, so the body is built and printed only when quorvel.api debug is switched on. I still need to check that the category is declared so its debug output is off by default; the new comment relies on that.

Tests should pin down three things. First, with a settings save that fails, a 401 leaves the token, user id and device id in memory, emits no `signedOutByService`, and does not throw. Second, a successful 401 clears all three fields in the file and emits the signal once. Third, with default debug output on but quorvel.api debug off, a POST writes no body to the log.